In the Unified method, the base resistance in clay is computed only from a wall-thickness ratio, so open-ended pipes come out low. Users should also be able to pick the load-test rule (0.8 qt closed, 0.4 qt open) as a project setting, readable and writable from Python.

Today unified_clay_base takes qp and d*/D and returns (0.2 + 0.6 (d*/D)²) qp, which is in effect the wall ratio 1 − (Di/D)². For the 762 × 700 pipe in 2000 kPa clay that gives 587.3 kPa. The effective area ratio gives 720.13 kPa. So the first fix is to feed it the same area ratio `are` that the sand base already uses. The second is to offer the load-test alternative as a rule: 0.4 qp for an open end, 0.8 qp for a closed one. I add the rule and the open-ended flag to the function rather than writing a second function, so the call site stays one expression.

The setting belongs with drainage and plug in record 13. It defaults to 0, so existing files keep the area-ratio rule, and it is written only when it is not 0. It has to be carried through ProjectRecords, InputData, the desktop ProjectData, and this Python binding. The input check must reject anything other than 0 or 1. Tests should pin down that closed ends give 0.8 qp under both rules, with worked open-pipe numbers for each.